glyphound can find text by relative search and build a table file, but nothing can use a table once it exists. Users cannot print a ROM's text through a table, turn new text into the bytes the game reads, write edited text back into a copy of the ROM, or search for a word through a known table rather than by guessing. Wanted: `dump`, `encode` and `insert` commands and a `find --table` option that read the usual table format (entries, end tokens, line breaks). They need clear errors for bad tables, bad scripts and text that does not fit. The test suite must pin down their exact output.

The command tests drive a fake system from the `kRuns` table. Each run lists the arguments, the expected stdout and stderr, the exit code and the files written. The seeded inputs are `game.rom`, `tie.rom`, `kana.bin` and a few text files. The runs cover `find`, `table`, `shift`, `guess` and usage errors, but nothing reads a table file. So the new table commands need a shared table input and runs of their own.

I want one table that matches how `game.rom` already encodes its letters. Uppercase sits at the letter plus 0x3F, which the shift tests already assume. Lowercase sits at the letter minus 0x51. 00 is a line break and 03 is an end token written `<END>`. I will generate this in a `gameTable` function with a small `hexDigit` helper rather than write out 52 lines by hand. That makes the mapping visible and keeps it tied to `moved`, which builds the expected bytes the same way. I seed it as `t.tbl`. The existing "table from values wraps and sorts" run also writes `t.tbl`. Writing over a seeded input would probably confuse the check that tracks inputs against written files, so that run moves to `new.tbl`. Its expected table stays the same.

For `dump`, the runs should pin down the plain form, with an eight-digit hex offset, escaped `\n` and `<END>`. They should also cover `--json`, where `--min 6` drops the five-byte HELLO at 0x0E. A `--start`/`--end` range shows that the end offset is exclusive, takes hex, and prints an unknown byte as `<$02>`. `--script -o` should write `@0xOFFSET ROOM` headers. For errors I want a range past the end, which reports the file size of 19 bytes. I also want `--end` before `--start` as a usage error, and a file that is not a table (`words`) reported with its name and line. `find --table` gets one JSON run. It checks the offset and length of "world" and that the preview uses the table's spelling, with the line break doubly escaped inside JSON.

For `encode`, one run checks the hex bytes with `--end` appending 03. Another checks the message for a character no entry spells, including its position in the text.

`insert` has the most edge cases. Feeding back a script identical to the dump must reproduce `kGame` byte for byte, and that script should also accept a blank line and a decimal offset (`@14`). An edited script with CRLF endings and shorter text must write `HI\nyou` and fill the rest of the 12-byte room with the end token. That fill comes to six 0x03 bytes, and I spell it out in `kGameAfter` from `moved`. Output to `-` goes to stdout. A script that overflows its room, and one whose offset lies past the file, must both be reported in one run, each with its script line number. That shows the errors are collected rather than stopping at the first. A file that is not a script gets a header-format error.

The commands themselves, their options, their messages and the table parser live elsewhere and need wiring up as well. The benchmarks probably want dump and `find --table` rows too. Here I only make sure every expected string matches those messages exactly and that each run states the exit code it should have: 2 for errors, 0 for success.